When the database fails while the main window is running, the player gets no usable explanation. A failed write, a read-only or damaged file, or a grid that cannot read its rows either escapes as a raw exception or shows an English SQLite message. The grids may then show data that was never committed. Settings that cannot be read or saved are lost without any word to the player. Every such failure should appear as a Polish error box that names the database file and what went wrong, and the grids should show the tables as they really are. A player should also learn when settings could not be loaded or will not be kept.

Right now a command bound through Bind runs its handler bare. If the handler throws, the exception leaves the slot with nothing in this window to catch it. LongErrorText turns a worker's exception into text through what(), so an SQLite error reaches the player as SQLite's own English wording. The grid models can fail too, in EnsureKeys or FetchRows inside ChunkFor. Those failures happen during painting, where nothing can report them. The settings store is written at close and nobody checks whether the read or the write worked.

My plan is a single guard around command handlers, RunGuarded. It catches everything, builds the message with FailureText, and shows it through ReportDatabaseFailure. FailureText picks out SQLite::Exception, which it maps through DbErrorFrom with m_baza.Path(), and DbFailure. Any other std::exception gets a Polish prefix, and an unknown type gets a fixed Polish line. After a failure every registered grid is reloaded, because a half-finished command may have left in-memory state that the tables don't match. Reloading shows the last committed state.

For the models, I won't make each view catch errors. The model should emit a DatabaseFailed signal, and RegisterGrid connects that signal to ReportDatabaseFailure. Several chunks can fail during one repaint, so a re-entrancy flag, m_reportingFailure, keeps it to one box at a time. Without it, the modal box's own event loop could trigger more paints and stack more boxes. LongErrorText also needs an SQLite branch. It has no TBaza to hand, so it builds the path from ProgramDirectory and the edition's DatabaseFileName.

RunOnWorker currently freezes the grids through the FrozenGrids RAII helper and thaws them in its destructor. Thaw re-reads the tables, so it can throw itself. A throw from a destructor would be fatal, and if the destructor is running during unwinding it would call terminate. So I'm dropping the helper. RunOnWorker will freeze explicitly and thaw explicitly after the try block, which means it thaws whatever the outcome. Since the model now catches its own read failures, a failing Thaw should surface through the signal rather than as a throw, though I still need to check that Thaw really goes through the guarded path.

For settings, FormCreate will call ReportSettingsProblem after LoadSettings. SaveSettings will flush the backend at once and then call it as well, so a write failure is reported while the window still exists. Each of the two warnings is shown at most once, tracked by m_settingsReadReported and m_settingsWriteReported. During FormCreate the window is not visible yet, so those boxes get a null parent and stand centred on their own. SaveSettings becomes public because the application-level last-resort handler calls it through its failure hook. The header needs the new members and declarations, and Bind's comment should say that handlers run guarded.

Tests should check several things. A handler that throws an SQLite::Exception should produce exactly one Polish "Błąd" box that names the file, and RunGuarded should return false. A throwing handler should leave every grid reloaded. A model emitting DatabaseFailed repeatedly from inside the box should still yield only one box. RunOnWorker should thaw its grids when the work throws. A read-problem backend should warn once at creation, and a write problem should warn once after SaveSettings, not again on a second save. A prompts fake can capture the boxes.